The dialog tests in the host-backend suite still rely on file read/write helpers that belong to the dialog test support code, although other suites need the same exact-bytes file access. Those helpers should come from shared test support. The export dialog is now built for an explicit edition, so these tests must construct it that way. Otherwise they either stop compiling or keep a second copy of generic helpers. The wanted outcome is that every test keeps its current expectations, including transcripts compared byte for byte and the exit statuses 2, 3 and 7.

This file drives the application and the export conditions dialog through the script backend. It writes script files and sample files with WriteHost and reads transcripts back with ReadHost. It also default-constructs ClExportDlg in three places. Those helpers come from the dialog test support header. Judging by the other suites, that header is being cut back to dialog-specific setup: the drive map now comes from a reusable temporary-drives object, and the non-regular-file helper now lives under the shared test support folder. Writing and reading a whole file as raw bytes is not a dialog concern, so it goes into shared support as well. Then this file has to include that header and use its byte-file functions instead.

I will not keep WriteHost and ReadHost as thin forwarding wrappers in the dialog support code. That would leave two names for one operation, and the settings-file and export-dialog suites are switching to the shared names at the same time. Renaming every call site once keeps the suites consistent. The calls keep their arguments unchanged: a path built from Base() or HostC, plus a std::string. HostC now resolves through the temporary drives' Host mapping for "C:\\" plus the relative path. I expect it to return the same kind of path as before, but I still need to check that it handles the Japanese and backslash-separated names the same way.

The byte-exactness matters here. The first test compares the whole transcript against UTF-8 JSON lines that contain Japanese captions and text, each ending in "\n". The read helper must therefore return the file's bytes untouched, with no newline translation and no locale conversion, so that a std::string compares equal to the U8 literal. The write side has edge cases too. The empty script in ExitInstanceRunsAlsoWhenStartUpThrows has to produce an existing, zero-length file, because the backend is pointed at it through GKLINK_UI. The "old" contents of have\file.csv need no trailing newline. I will confirm that the shared helper creates or truncates the file and writes exactly what it is given.

The death-test cases deserve attention. In UnexpectedOrMissingLinesEndWithStatus3 and ErrorNamesTheLineAndWhatWasAwaited, the script runs in a child under EXPECT_EXIT and the transcript is read afterwards by the parent. The read helper only has to read a file that was closed when the child exited, so nothing changes there. The second test still expects exactly three events, with the third naming line 4 and "answer yes".

For the dialog, every construction becomes ClExportDlg dlg{EDITION}, which matches how the other dialog suites now build it. I use brace initialisation so the declaration cannot be read as a function declaration. In NoBackendNoDialog the dialog is built the same way, and DoModal still has to return -1 without a backend. EDITION is probably made available through the dialog test support header. I still need to check that it is visible here without an extra include.

The tests should pin down the same behaviour as before. With the script backend, Run returns 7, records the IDNO answer and leaves no active backend afterwards. The transcript for that run matches byte for byte. ExitInstance runs even when StartUp throws. Without a backend the program ends with status 2, and malformed or missing script lines end with status 3 and an error event. If everything still passes once these helpers are swapped, that shows the move to shared support changed nothing observable.